The shared resources header is included by most of the game, and it pulls in the compositor and desktop headers plus the SFML audio, text, render-window and render-texture headers, all because Resources holds those objects by value. Every file that touches Resources therefore drags in windowing, text and audio declarations it never uses, which slows builds and makes each such file rebuild when any of those headers change. I want the header to depend only on what it really needs, with Resources behaving exactly as before.

Right now Resources embeds a DesktopWindow, a Compositor, an sf::Text and an sf::Music as members. Because they are held by value, the header must see their full definitions, so it includes compositor.hpp, desktop.hpp, Music.hpp, Text.hpp, RenderWindow.hpp and RenderTexture.hpp. The window is already a raw pointer, and fonts are already a vector of sf::Font pointers, so those two already point the way.

I'll hold the four heavy members as const pointers, owned by Resources, created in the constructor and deleted in the destructor. Forward declarations of Compositor, DesktopWindow and the SFML Font, Music, RenderWindow, Text and VideoMode classes then stand in for the includes. The header still needs the lightweight ones it uses directly, such as Color, Config (for sf::Uint32), Vector2 and WindowStyle. Pimpl or unique_ptr would also work, but unique_ptr of an incomplete type still demands an out-of-line destructor and buys little over the existing raw-pointer style. Const pointers keep anyone from reseating them. Order in the destructor matters: the music stops first, then the layers are released and the fonts freed, the music and text go, and the textures and compositor must go before the desktop window. So I clear the textures explicitly before deleting the compositor, and delete the desktop last.

Every user of text, music and compositor switches from dot to arrow and includes the concrete header itself. That covers the game's sound-device watcher, the scene base's music toggle, Scene::present, and the resource and scene tests. Other call sites still need a look. Tests should keep pinning down the font character size, the music loop flag and volume, and the text's position and origin, now reached through the pointers.